The waveform window has no way to see how the simulated run compares with the exact solution of the circuit. Users want an "Analisi..." command in that window. It should open a table with each quantity as simulated, the exact value at the last simulated period, the exact steady-state value, the design-formula value and the deviation, plus the conduction mode and warnings. It should also cover runs that produced no traces because they were refused, cancelled or stopped by an error. In that case it shows what the circuit alone gives and explains why the simulated column is empty. The window should follow later runs and close with the waveform window.

Today runVerification builds a ProgressObserver and calls RunVerification with form1_, form2_, the drawing and the decimal separator. If that returns true, it tells form2_ to keep the plotted run, and nothing else happens. The app does not remember which circuit the run read or how the run ended. Only a successful draw leaves anything behind, in form2_'s plotted run. An analysis of a refused run, or one cancelled midway, has nothing to work from, so I need a record of the last run whose inputs passed the checks.

The verification already calls into WaveformWindowOperations, and resetPlot is the point where the inputs have been accepted and plotting is about to start. I will put a small RunWatch wrapper between the verification and form2_. It forwards every call. On resetPlot it records a CheckedRun with CircuitOf(m_), m_.NI and an end of Faulted, and on showCancelled it marks the run Cancelled. The default of Faulted means an exception that escapes RunVerification still leaves a correct record. Once RunVerification returns, a run that began and is still Faulted becomes Drawn if it drew, or Refused if not. A refused run ends there because I treat the conduction check's refusal as the only non-error, non-cancel way to return false after resetPlot. That assumption needs a look against RunVerification. The other way to learn this would be to change RunVerification's return type and every caller. The wrapper keeps that interface untouched.

runVerification becomes a thin wrapper around a new verify(). It must refresh an open analysis window whether verify returns or throws, so it catches, updates, and rethrows. The rethrow lets handleClick still report the error once. The window is never updated during the simulation. It changes only after the run ends.

For the analysis itself there are two paths. A Drawn run goes through form2_.withPlottedRun and AnalyseLastRun over the real samples. Every other ending uses ExactAnalysis. That builds design stresses, the conduction boundary and an ExactConverter from the recorded circuit, and it takes the period at NI the way the simulation counts periods. It clamps with max(periods, 1) - 1 so that an NI of zero does not index a negative state. The missing-simulation text says in Italian which ending it was, to match the UI. If no run has passed the checks yet, updateAnalysis does nothing.

The window itself is top-level so that its Ctrl+C stays separate from the waveform window's. openAnalysis creates it on first use and closes it when the WaveformWindow emits closed. It does nothing if form2_ has no window. The window deletes itself on close, so analysis_ is a QPointer. The destructor deletes it if it is still alive, and copying ConverterApp is deleted. The header also needs the enum, the struct, the optional member, WaveformAction::Analysis wired to openAnalysis, and an action that is enabled once a checked run exists, even after a refused one.

Tests should cover several things. The action starts disabled and becomes enabled after a run. A refused discontinuous design keeps it enabled while CSV export stays off. The table fills from a drawn run, with a ΔiL simulated cell and a deviation present. A following refused run switches the mode to DCM, mentions "rifiutata" and leaves the simulated and deviation cells empty while the exact and design cells stay filled. Closing the waveform window closes the analysis window.